Pixel buffers for bitmap contexts, for the images copied out of them, and for the LUT filter's texture upload and framebuffer readback are each obtained and freed in their own ad hoc way with malloc, calloc and free, with ownership tracked by hand. I want one consistent way to get pixel memory that starts cleared, is handed back the way it was obtained, and suits large bitmaps such as 1024 × 1024 ones. A large context must still start fully transparent black, and an image made from it must carry every row.

Right now CGContext keeps a raw data_ pointer plus an ownsData_ flag, and its destructor frees data_ when the flag is set. CGBitmapContextCreate callocs height × bytesPerRow when the caller passes no buffer. makeImage mallocs a copy, memcpys into it, and gives it to a data provider whose release callback calls free. The LUT filter has its own FreeMemory deleter and a clearedBuffer helper built on calloc. That makes three sets of ownership rules, all tied to the C heap.

I want a single move-only owner, platform::PixelMemory. It is built from a byte count, tests false when allocation fails, and exposes data(). It also gets take(), which hands the pointer off, and a static release(pointer, bytes). The release needs the byte count because large blocks will probably be mapped memory rather than heap memory. I prefer this to a unique_ptr with a free deleter: that would keep everything tied to malloc. The provider's release callback already receives the size, so it can pass it straight to release. Inside CGContext the owner becomes a member that stays empty when the caller supplies the buffer. That makes the hand-written destructor and the flag unnecessary. The pixels pointer comes from the caller's data or from the owner.

There are edge cases. calloc checked height × bytesPerRow for overflow, and I am dropping that check. I am relying on platform::bitmapFormat having rejected sizes that could wrap, and I need to confirm it does. The allocation failure paths keep their existing log messages. In makeImage a failed copy returns nullptr without leaking anything. The readback in the LUT filter depends on the buffer being zeroed, so the new owner must always clear its memory. Its comment about the provider only lending the buffer still holds, because it passes data() and not take().

Beyond this file, the header needs the new include and member, and the LUT filter moves over to the owner. The Copy path in compositeRow copies byte by byte, which costs time on large bitmaps. I will swap red and blue inside 32-bit words there, guarded by a static_assert on little-endian. The test should make a 1024 × 1024 BGRA context, check that it starts all zero, and draw a 1 × 1 image over it. The image made from that context should then hold the swapped pixel in every position, which pins down both the clearing and the full copy.